Long renders come out wrong. A WAV's size fields hold 32 bits, so a render past about 4 GiB is cut at that point. On the Gravis Ultrasound that is well under a day of music, and sooner when resampled. Long renders should be written whole, as RF64.

Failures are also reported badly today. A failed render prints a vague "could not be written" and can leave a partial file behind. When standard output fails for any command, because of a closed pipe or a full disk, the command can still report success. Both cases should print the real reason and exit with status 1.

Today renderCommand creates either a native::WavWriter or a ResampledWav for the output path, or for a temporary path when the target is standard output. It finishes the writer, copies the temporary file to `out` if needed, and only then checks `!written || !out` to print one generic line. So when the writer fails while writing to stdout, whatever sat in the temporary file has already been streamed out before the error is noticed. The message also never says why. Underneath, the WAV file code caps data at the 32-bit maximum less 36, so an overlong recording is silently truncated.

The fix for the length is RF64. Its header differs in size from a plain WAV's: 80 bytes with the ds64 chunk, against 44. The choice therefore has to be made when the file is opened, not at finish, unless I want to rewrite or shift all the samples afterwards. The writer factories will take an expected byte count and choose RF64 when it exceeds what a plain WAV can say. The render command knows the length it will play, `endNs`, before it starts, so it can supply that count.

What it needs is an upper bound, not an exact count, so I'll add renderBytesAtMost and declare it in the header for the test. Without --rate it uses the card's own formats. The Sound Blaster gives 22,222 one-byte frames a second and the Pro 11,111 two-byte ones, both 22,222 bytes. For the Gravis Ultrasound I take 44,100 four-byte frames, its fastest rate even though with more voices it runs slower. With --rate the frames are 16-bit at that rate and at most stereo, so rate × 4. The length in seconds is floored and then has one added, and a negative length is clamped to zero. Overestimating only costs an RF64 header on a file that would have fit. Underestimating would bring back the truncation, so every rounding goes upward.

On a failed finish, the writer's own error() now carries the reason. The WavWriter is meant to leave the target as it was when it fails, so nothing partial remains there. For stdout I must not stream the temporary file; I remove it and return 1. ResampledWav needs the same error() accessor.

Standard-output failure is wider than rendering, since help and info write to `out` too. I'll move the mode switch into a runMode helper in an anonymous namespace. runS3m then calls it, flushes `out`, and if the stream has failed, reports "cannot write to standard output" and returns 1 whatever status the mode gave. It appends strerror(errno) when errno is set, and I zero errno before running the mode so a stale value isn't printed. errno can still be set by something unrelated along the way, so the reason is a best effort. With that in place, renderCommand's stdout branch just returns 1 on a bad stream and leaves the message to runS3m.

The test should pin down renderBytesAtMost against the plain-WAV limit of 0xFFFFFFFF − 36. A day or 7.75 hours on the GUS must exceed it, while an hour stays under. A day on the Sound Blaster stays under, but a day resampled to 48 kHz exceeds it. The bound must also never fall below the true size: ten seconds on the Pro gives at least 10 × 22,222 bytes. The RF64 header layout itself deserves its own check in the WAV file tests.